The conversion tests have no case where the source stops delivering data part way through a conversion. There are two ways this happens: a read from the source file starts failing, or the Video CD is ejected from the virtual drive E: while the conversion runs. In both cases the conversion should end with the failure code 102. It must not take the end of what it managed to read as the end of the stream. It must also leave neither the target nor its partial file on C:. Without a test, a truncated AVI could be reported as a success.

Today only one test uses the virtual drive, ConvertsTheTrackOfAVideoCdInAVirtualDrive. It does all the drive work inline. It builds the Video CD bin from the PAL fixture, opens `\\.\E:` with CreateFileA, and fills a MountRecord with a 2352-byte sector size, anchor sector 16 and an offset of 16 * 2352. It then sends IOCTL_VCD_INSERT_IMAGE through DeviceIoControl and closes the handle. A second test also needs to insert a disc, and it needs to eject one as well. Copying that block is a poor choice, so I'll split it into two helpers in the anonymous namespace.

The first helper sends one request to E:. It opens the drive and issues DeviceIoControl with no output buffer. It captures GetLastError before CloseHandle, then restores it with SetLastError. That way a caller's `<< GetLastError()` reports the request's error and not whatever the close left behind. A failed open also returns false with the open's error in place. The second helper writes the Video CD image from a given MPEG and inserts it. It uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then becomes: install the driver, start the KernelHost, check Ready, insert the disc. I'm also moving the DriveProtocol include into sorted order, and reflowing the long exitTook expression in the earlier test.

The new test, ASourceThatStopsReadingMidStreamLeavesNoTarget, runs two cases in a table with SCOPED_TRACE. The first case arms qnvmedia::FailStep("SourceFile::Read") against a file copied to C:. The second case inserts the disc and, partway through, sends IOCTL_VCD_REMOVE_IMAGE with the one-byte drive letter 'E'. I'm passing the fault as a plain function pointer built from capture-less lambdas. The eject lambda uses EXPECT and not ASSERT, because it runs inside the progress callback and cannot return out of the test.

Timing matters. If the fault fires before the source is open, the test only covers an open failure, which is a different path. So the fault goes through gRecorder.onPercent: it fires on the first report above 0 percent, set under gRecorder's mutex. A shared bool makes sure it fires only once. Without that, a second eject would fail the EXPECT, and re-arming the step failure would add noise. To be sure most of the stream is still unread at that first report, I use an 8-second NTSC stream from videocd::CachedVcdMpeg, not the short PAL fixture. Otherwise the read might finish before the fault lands, and the test would pass or fail depending on timing.

Each iteration resets gRecorder and calls ClearStepFailures, so the file case's armed failure does not leak into the drive case. I'm keeping one KernelHost for both cases. The drive case reinserts the image each time it runs, and it is the last case in the table, so its eject does not affect anything after it. I should still check that the recorder's Reset clears onPercent, or the converter's later callbacks could call a stale fault.

The test asserts that ExpectProgressThen ends in 102, and that neither out.avi nor out.avi.part exists on C:. If the converter treats a short read as end of stream, it finishes with 101 and renames the part file into place, so these checks fail. I'll still need to confirm that the converter code distinguishes a read error from end of stream on both the file and the drive paths; if it doesn't, that is the real fix this test drives.